The level-loading test fixture records whatever working directory it starts in and later goes back to it. If an earlier test leaves the process somewhere odd or gone, that failure spreads to every following test. Each test should return to the repository directly. Its temporary directory should be left to process exit rather than removed by hand.

Right now LevelFixture::SetUp reads std::filesystem::current_path() into previousDirectory, makes a temp dir, and moves into it. TearDown changes back to previousDirectory and calls remove_all on the temp dir, ignoring errors. The weak point is that saved path. If a test ends in a directory that has since been removed, current_path() can throw in the next SetUp. Even when it doesn't throw, the fixture faithfully "restores" a wrong location, so one bad test poisons the rest. Returning to a fixed, known place avoids trusting whatever state came before.

I'll have TearDown call the shared returnToRepository() helper. I'm assuming it already exists for the other fixtures, which I should confirm. With that, previousDirectory and directory can go. The temp path becomes a local in SetUp, still checked with ASSERT_FALSE before changing into it. I'll drop the manual removal and update the class comment so it says the directory goes away when the process ends. A good test runs two fixture tests in sequence and checks that relative data paths resolve from the repository after TearDown, even if the first test left the working directory somewhere else.